Annotation captions in the graph widget always open to the right of and below their point, whatever sign the x and y offsets have. A negative offset should put the caption on the left of or above the point, and a zero offset should centre it on that axis. Today, negative offsets make the box overlap the point it labels. Captions cannot sit neatly on the other side of a point or directly over it.

In paintAnnotations the caption box starts at at plus the offsets and always extends right and down by the text width and height plus twice kCaptionPadding. So the offset only moves the box's top-left corner. A negative xOffset smaller than the width leaves the box covering the point. A zero offset puts the corner on the point instead of centring the box. The fix is to pick the start on each axis from the offset's sign. A negative offset places the box's far edge at the offset, so the start is from plus offset minus size. A positive offset places the near edge there. Zero centres the box with from minus size over two. I put this in a small captionBox helper, since both axes use the same rule.

The leader-line code afterwards clamps the point into the box, so it should still find the nearest edge. The condition for drawing a leader is unchanged: any non-zero offset. A test should check all three cases on each axis, including a negative offset making the box's right or bottom edge equal to the point plus the offset. It should also check that a zero/zero offset centres the box on the point.